Tiled TIFFs with plain samples are decoded worse than the same pictures stored in strips. When a tiled file has 16-bit samples, signed samples or an alpha channel, the decoder hands it to libtiff's RGBA interface. That interface keeps only the high byte of 16-bit samples, treats signed samples as unsigned, and premultiplies colours by alpha. As a result, tiled 16-bit RGBA scans and similar files come out with wrong or lossy colours. Tiled images whose samples are whole bytes stored side by side should decode exactly as their stripped equivalents do, including tiles cut off at the picture's right and bottom edges.

Today `NeedsOwnSampleReading` treats a layout as "plain" only when `!TIFFIsTiled(tiff)`. Every tiled image therefore skips the careful path in `DecodeSamples` and falls to the RGBA interface. That path exists because the RGBA interface misreads signed samples, drops precision, and premultiplies colour by an alpha it stores separately. Tiled files with any of those traits lose the same things. The cause is simple: `DecodeSamples` reads each row with `TIFFReadScanline`, which I take to be a strip-only interface in libtiff, so tiles were shut out rather than handled.

I want tiles to feed the same per-row machinery: the level tables, the wide unpremultiply step and the scaling. The obvious route of reading one tile per scanline is wasteful, because every row would decode a whole tile again. Instead I read one full row of tiles at a time into a band as wide as the image and as tall as a tile (or the image, if that is shorter). I then hand out rows from that band top-down. A small `TileRows` class owns the tile buffer and the band. Its `Row(y)` reloads only when `y` leaves the current band. `DecodeSamples` holds it in a `std::optional` and copies from it instead of calling `TIFFReadScanline`. The rest of the loop stays as it is.

I limit this to contiguous planes whose bit depth is a multiple of 8. In that case, the pixels in a tile row are byte-aligned runs, and `memcpy` of `min(tileWidth, width - x) * pixelBytes` bytes places them correctly in the band. Sub-byte depths would need bit shifting wherever a tile boundary splits a byte. Separate planes would need one band per plane, or one pass per plane over all tiles. Neither case is needed now, so tiled files that are separate-planar or not whole-byte still return false from `NeedsOwnSampleReading` and follow their previous route. Since only contiguous tiles get here, `planes` is 1 and the plane argument of `TIFFReadTile` stays 0.

The edge cases need care. The last column of tiles is cut by the image width, so only the in-picture part of each tile row is copied. The last row of tiles is cut by the height, so `rows` is `min(tileLength, height - top)`. I reject a zero tile width or length, a non-positive `TIFFTileSize`, or a tile size smaller than width times length times bytes per pixel, so that reads out of the tile buffer stay in bounds. The band is checked against `BitmapStorageLimit()` before allocation. `CWorkBudget::ChargeRow` is charged once per tile read, replacing the per-scanline charge. When copying a band row into `line`, I clamp to `line.size()` because `line` is sized from `TIFFScanlineSize`. That value probably matches the row width for tiled images, but I should not trust it blindly.

Other things have to change with this. The comment on `NeedsOwnSampleReading` says reading is from strips only, and both it and the decoder's overview comment at the top of its header need updating. The test helper `EncodeTiff` currently writes only 8-bit contiguous tiles. It has to write 16-bit samples and separate planes too, so that tiled files of those kinds can be generated.

The test should use a tiled 16-bit RGBA picture whose size is not a multiple of the 16 × 16 tile, for example 37 × 21, so that both the right and bottom tiles are partial. The alpha should vary across x so that premultiplication would show. The test must confirm that the decoded pixels match the exact 8-bit rounding the stripped path gives, at every position including the cut edges.